Zeus has two problems. First, an archive holding "..pak" or "...pak" next to a save names an adventure "." or "..". The content list then shows an adventure that can never get a folder of its own, so the list and the install disagree. Second, Zeus can be selected even when its folders are relative or overlap another game's folders. A later deinstall could then delete files that other game's packages need.

Today ClassifyZeusArchive sets adventureName from the pak name. It only rejects an unsafe name when the archive has no saves. With a save present, "..pak" passes with adventureName "." or "..", and the archive keeps its pak and its sets and maps as adventure files. I want the archive still accepted for its saves. The pak and every set and map should move to others, shown as files that are never installed, and the adventure fields should be cleared. The later check then only has to ask whether there are no saves and no adventure. An empty name (no pak) was probably already rejected by IsSafeFileName, so that case keeps its behaviour. The adventure .txt lookup runs after the clearing, so it is skipped for these names. Emperor gets a like treatment for "..set": the .set moves to others, but its maps stay city maps.

Zeus's GameDescription also needs to list the folders it writes into. Those are the Adventures folder under zeus_path, marked true (probably meaning a folder holding per-package subfolders), and zeus_saves. Session selection can then refuse relative paths and folders shared with another game, naming the settings keys. Tests should pin these cases: a relative zeus_saves, emperor_saves equal to zeus_saves, and caesar3_path inside Adventures/Troy. Each one should be refused with the exact message, and nothing should be written to disk.